The batch address map has no unit 255 entry for the gateway when the gateway is selected but not in the device list, which is how real gateways list their devices. The service then answers unit 255 (version, online and alarm bits) with exception 2. Also, after a map loads, a wider cell shows truncated as "2…".

At present the editor's mapAll hands only the device list to MapTableModel::mapAll. That function gives address 255 only to a listed device whose product code is the gateway code. A real gateway usually leaves itself out of its own list, so the service finds no entry for its own unit. The editor needs to know which gateway is selected. MainWindow can pass it the device key and serial when a gateway is picked, and clear it when detection restarts. I store that as a MapTableModel::Device, so the header now includes maptablemodel.h rather than only forward-declaring the class. The product code is always the gateway code, since the service describes unit 255 as the gateway whatever the serial says. The model name is looked up from the serial's first 11 characters.

The model then handles two edge cases. If the gateway is listed, its row takes 255. If it is not listed, a 255 row is appended. A test should cover both cases and check that the service reports "unit 255" with the gateway's key and product code. Separately, rows added by inserting do not widen the header sections. So I fit the columns to their contents after every load, both in mapAll and in read.